The guide options and the symmetry operations read from Python take NaN or infinite numbers without complaint. Such a value makes every added ion position or score NaN with no error. Non-finite shell widths, WYC identity lengths, abc weights and operation matrix entries should be refused with an error naming where each was given.

In read_symmetry_operation, each matrix cell is cast to long double, and a NaN or infinity passes through unchecked. In read_guide_options_dict, shell_width and wyc_identity_length go through plain read_optional_key, and abc_weights through read_vec3_sequence, also with no finiteness check. The add-ions options reader in the other bindings file has these same three reads line for line. I want one template shared by both option types, so the two readers cannot drift apart. It reads the keys through read_optional_finite_key and checks the weights with check_finite_row. chop_level already goes through read_optional_chop_level_key, which refuses non-finite values, so that key needs no change.

For the operation matrix, I check each row with check_finite_row right after its four cells are read. The row's KeyPath then becomes "...[r][c]" in the message. A test should feed a NaN or an infinity into shell_width, wyc_identity_length, one abc_weights component and one matrix cell. It should assert the "<what> is not a finite number" message and the exact key path. It should also confirm that finite inputs and absent keys are still accepted.